When the catalogue is empty, the description panel tells the user to press "Get Update". No button has that caption. The button actually reads "Update Manager / from Tarvik Server". Users are sent looking for a control that doesn't exist. The hint should name the button by the caption it shows, and it should not drift if that caption changes later.

Right now the empty-catalogue line is a hard-coded constant in the adjustment form, and it names "Get Update". The button itself is built in Build_Deck_Controls from a separate literal, "Update Manager\nfrom Tarvik Server". The two strings are unrelated, so the hint is already wrong and will stay wrong. I'll put the caption into one named constant, Get_Update_Caption, next to TVOut_Hint. The button will use it, and the description line will be built from it by a function declared in the controls header. That way the form no longer owns its own copy. I could just edit the old literal to the right words, but it would go stale again the next time the caption changes.

The caption contains a line break, which makes sense on a two-line button. Inside a sentence in the memo it doesn't, so I'll replace every '\n' with a space. The form then sets the text with QString::fromStdString instead of fromUtf8. A test should check that the line contains the caption with its newline turned into a space, and that it contains no '\n' at all.